When every pixel inside the detector windows of the measurement is 0, the Q4 alignment fit still runs and has nothing to fit. The user should instead be told plainly, in the protocol, that the frames hold no counts, and the fit should not start.

Today Fit_Q4Alignment::Calculate only refuses to run when no powder line is active (ActiveLines() == 0). Otherwise it goes on to PrepareContext and RunEngine, even when the observed map of the first data set holds nothing but zeros and EMPTY cells. That wastes a fit run and does not tell the user that the data is empty. I add a second early branch, after the check for no lines and before PrepareContext. It writes a German protocol message in the same style as the no-lines message and returns without fitting. The count check goes in a shared helper, FramesHoldCounts from fit/FrameCounts.h, because the command-line fit-alignment path needs the same test right after copying the detector data.

The observed map is read from Data().sets[0].observed. I only look at it when DataSetCount() > 0 and the pointer is not null, so a missing set falls through to the existing behaviour. Cells marked EMPTY, which lie outside the windows, probably must not count as hits, and zeros must not either. A test should build a map of zeros and EMPTY cells and check four things: Calculate returns false, the protocol names the missing counts, no "Fit-Thread" text appears, and the settings still end up with done set to 1. That last check needs a look to confirm that the code after the branches still sets it.